In a long run, a file system that is mounted and unmounted many times over the support folder's path leaks one open descriptor per mount. Each time the path leads to a different folder, the lock held for the folder before is kept open for good, in case that folder comes back. Eventually the process reaches its open-file limit, and ordinary opens begin to fail. The run's own folder should still keep its lock while something is mounted over it. Locks of other folders should not pile up, so only a small, fixed number stay open however often mounts come and go.

Today, when `claim` finds that the path leads to another folder, `keepEarlier` moves `fd_` into `earlierLocks_`, and nothing but `takeEarlierBack` ever trims that vector. `takeEarlierBack` scans the whole vector, fstat-ing each descriptor against an lstat of the lock path, and takes back the one that matches. The destructor closes them all. The only thing that shrinks the vector is a folder reappearing at the path. So every foreign file system that comes and goes leaves a descriptor behind: it was unmounted, and it stays alive only through that descriptor. Over a long run this adds up to the process limit.

What really needs keeping is the lock of the run's own folder, the first one held. It has to survive while another mount covers it, because it comes back once that mount goes. A lock on any other folder is worth nothing once the path stops leading there. If that folder does return, claiming it again is cheap. So I replace the vector with a single `ownLock_`, plus an `fdOwn_` flag saying whether the current `fd_` belongs to the own folder. `keepEarlier` parks `fd_` in `ownLock_` only when `fdOwn_` is set, and closes it otherwise. `takeEarlierBack` then compares just that one descriptor. At most two locks are ever open: the own one kept aside and the current one. Claim files are left as they are in `earlierClaims_`, since they keep no descriptor.

I could simply treat the first `fd_` ever held as the own folder's. But a mount can land between resolving the folder and opening the lock file, and then the file opened lies in a different folder than the one the path showed. To guard against that, I stat `folder_` before the open and again after the lock is held, and record the device and inode as `ownFolder_` only when both stats agree. If they differ, or the first stat failed, `fdOwn_` stays false. That lock is then treated as no folder's in particular and is let go once the path moves on. Later locks count as own only when their folder matches `ownFolder_`.

One edge case: a fresh own-folder lock can be taken while `ownLock_` is still parked. That can only happen when the kept file no longer stands at its name, because `takeEarlierBack` would otherwise have reclaimed it. The new lock supersedes it, so I close the old one there. The destructor closes `ownLock_` instead of walking the vector. The header needs `<optional>`, and its comments should state the at-most-two guarantee.

A test should mount or simulate a different folder over the path and cycle it many times. It should check that the descriptor count does not grow with the cycles. It should check that the own folder's lock is held again, and the same file, once the cover goes. And it should check that a foreign folder returning to the path is claimed anew rather than taken back. Whether mounting is practical in the test environment still needs a look.